When a Zedodo sign-in needs its token renewed before a backend call and the renewal fails for any reason, such as no answer, an unreachable provider or a busy one, the app signs the user out and silently drops the call. The caller is never answered. A passing network hiccup should not end a sign-in. The call should fail with the real network error, and the sign-in and its stored grant should stay so a later call can renew. Only a provider that actually refuses the grant, or having no grant at all, should end the sign-in and report the user as logged out.

Today a failed Zedodo refresh is treated as the end of the session. The transfer coordinator's existing test, AFailedZedodoRefreshLogsOutAndDropsTheRequest, pins this down: the completion is never called and a logout follows. The manager's refresh failure callback carries no error at all, so nothing downstream can tell a refused grant from an unreachable provider. That makes the decision to sign out blind. It is wrong in both directions: users lose their sign-in over a dropped connection, and callers hang waiting for an answer that never comes.

The fix starts where the cause is known. The refresh failure has to carry its NSError up to the coordinator. The manager then classifies it. No grant in the keychain (DAZSignInErrorDomain with HasNoAuthInKeychain), or an error that daz_oauth2::grantWasRefused recognises, becomes the coordinator's not-signed-in error. That error already reads as a 401, so the existing error handler signs out the same way it does for a missing token. Every other error passes through unchanged. The request then fails unsent with that error and no logout. I prefer this to having the coordinator inspect provider errors itself, because the manager already owns the sign-in and the keychain, and the 401 road for "over" sign-ins already exists.

In this file I want an end-to-end test through the component's own OAuth2 flow, with the fake backend as provider. The existing keychain-refusal test builds that flow inline: it sets provider hosts, installs a DAZOAuth2SignInFlow with client-7, defines a json reply helper and seeds a saved grant for the restore road. The new test needs all of that too, so I am moving it into fixture helpers. One installs the flow, one points the provider at an origin, one stores the grant, one reads back the stored refresh token, and json gains an optional status. The restore road then captures this and calls the shared helper.

The test works like this. Token replies carry expires_in of 30, which is shorter than the minute a call needs, so every news call forces a renewal. After a silent restore the state reads "Zedodo - - at-1". Then I point the provider at a closed port. The news call should fail with the network message. The sign-in state, the stored "rt-1" grant and the single delegate call should all be untouched, and the backend should see no further request. Next I point the provider back at the server. The next call renews to at-2, sends "Bearer at-2" and succeeds. The third renewal gets a 400 with invalid_grant. That call should fail with the unauthorized message, the state should clear to "- - - -", the keychain grant should be gone, and the delegate should hear userDidLogout last.

The edge to watch is teardown. The refused renewal may leave a transfer running, and clearing the flow and the provider hosts under it could race. So I wait until URLSession::transfersInFlight() is zero before resetting. The closed-port case also depends on provideZedodoAt accepting any origin, which is why that helper takes one instead of always using the server's.

Other tests have to follow. The coordinator tests need a refresh error on the fake auth, the unsent broken-token case moves from the missing-token test into the refresh test as a distinct error, and uploads gain a failed-refresh case. The manager test's Refresh outcome should record domain and code instead of a count. It also needs a check that a refused call ends only this program's sign-in when the keychain holds another's token.